The grid picture of a packing colours each box by its cell's colour number. That number changes from copy to copy, and number 3 is almost white against the white background. So the grid picture disagrees with the 3D picture and its legend, and some boxes nearly vanish. Every page should show each inner carton in one colour that matches the legend and stands out from white, even for longer item lists.

Today DrawPacking looks up each cell's value in the PackingColours table and paints both pixels of the dot in that colour. Values outside 1..16 are skipped. The value is only a colour number handed out per copy of a box, so 14 copies of one carton come out in up to 14 colours, and one of them is the cream of entry 3. The 3D picture's legend uses ItemColour per inner carton instead, so the two pages disagree. The cell value can't give me the item. I have to rebuild an item-per-cell map from grid.placements(): walk each box's block, clamp it to the grid, treat a zero extent as 1, and let a later box overwrite an earlier one where thin boxes share a cell. When the grid has no placements, or a cell is covered by none, I keep the table colour, so a grid filled by hand still draws as before.

ItemColour moves into this header so every page shares it. Its twelve colours get two darker rounds, which gives 36 distinct colours before the list repeats. Tests should check that a trial draws only the legend's colours, even with a box holding number 3. They should also check that colours 1..36 are pairwise apart and far from white, and that 37 wraps back to 1.